The conversion tests check the output settings in two separate halves that never meet. The settings check (sizes, custom size, profiles, custom audio modes, audio disabled) converts a 1-second 321x241 clip and never sets the codec, so it runs in one output format only. The both-formats check covers every profile, but only with a plain 160x120 clip and default settings. So an odd-sized source, a custom size or a refused audio mode is never tried in the H.264/AAC format. I want every settings case checked in both formats, with the full-length decode and seek checks applied to each.

Today the settings test loops over five cases, each giving a size mode, a custom width and height, a profile and a custom audio mode, plus the expected size, sample rate and channel count. It converts Clips::odd(), a 1-second 321x241 AVI with mpeg4 video and libmp3lame audio, into odd.flv. It checks the size, the sound, 25 decoded frames, byte 4 of the header being 5, the sample count and a 440 Hz pitch, and whether the "Selected audio mode is not accepted" line is logged. It never sets keys::kCodec, so only the default format is exercised. The second test loops over kCodecSparkMp3 and kCodecH264Aac and every profile row. It converts the 160x120 five.mkv with default size settings and checks the codecs, the 160x120 size, the row's sample rate and channels, 125 frames, key-frame spacing, a last video timestamp near 4960, and that seeking to the middle lands on "key frame at 20".

Because of that split, H.264 output of an odd source size, of a custom size that has to be rounded (321x240 becomes 320x240), or with audio refused, is never checked. Neither is the header flag with H.264. Those are exactly the paths where a second encoder could differ.

Adding a codec loop to the settings test alone is not enough, because a 1-second clip cannot show key frames at least every 2 seconds, and the seek-to-middle check needs length. So I fold both tests into one: an outer loop over the two codecs and an inner loop over the settings cases, with every check from both tests in the body. For that, the odd clip has to become 5 seconds long. I also switch its container to matroska, keeping mpeg4 and libmp3lame so the source still differs from the other clips in codec and stereo sound. The five-second 160x120 clip is then redundant and goes from the environment's clip accessors and from SetUp. The test name and its comment change to say that both formats are covered.

The old second test walked every profile row, so I add a case for profile 2 (size mode 2, mono custom audio, expecting 320x240 at 44100 Hz stereo). Between them the cases then touch profiles 0 to 4. That probably matches ProfileTable::kRowCount, but I should confirm it rather than assume. The expected sample rate and channels now come from each case instead of the profile row, since the custom audio mode can override the row.

Some edge cases need care. With audio disabled there is no audio stream, so the expected audio codec has to be 0 rather than AAC or MP3. The header byte still has to be 5 in that case, because the header announces both streams whatever the file holds. Over 5 seconds the expected sample count becomes 5 times the sample rate. The old tolerance was 3 times 1152, which fits MP3 frames but not AAC's priming and padding, so I widen it to 4096 for both. The 4000-sample trim at each end before estimating the pitch still leaves plenty of signal.

The merged test must still pin, for each of the twelve combinations: the right video and audio codec IDs, the expected dimensions and sound, no decode errors, all 125 frames with the last near 4960, key frames no more than 2 seconds apart, a middle seek landing on a key frame at 20, and the refusal message logged exactly when the case has no channels.